The main window sources and the UI tests have drifted from the project's formatting conventions. The include for the deep-extract command sits out of alphabetical order at the end of the commands block, in both main window files. Several connect and run calls, plus some test assertions, run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

In buildControlPanel, most signals are wired with a connect call whose lambda calls run with another lambda that takes a Workspace. The calls for m_operator1, m_operator2, m_conjunction, m_deepExtract, m_documentList and m_help each sit on one long line. m_compareExtract is already split, but at a different place, with the lambda on the second line next to the sender. These lines have probably been typed by hand or pasted without a formatting pass. They are wider than the neighbouring code, such as the m_autoCompare line, which fits on one line.

In both files with the main window include list, "commands/deepextract.h" comes after "commands/tablecommands.h". That placement looks like it was appended when the deep-extract command was added. The rest of the block is sorted, so the formatter's include sorting would move it up between batch.h and editing.h. I am moving it there myself. The block is a single contiguous group, and sorting it cannot change which declarations are visible, so this reorder is safe.

I am not rewriting these calls by hand in my own style. I am rewrapping each one exactly the way the formatter breaks it. If the connect call fits with the lambda on the same line as the sender, the break goes after the opening parenthesis. Otherwise the sender, signal and context stay on the first line and the lambda moves to a continuation line. Rewrapping by hand in some other way would only be undone on the next format run, which defeats the purpose.

Other places could be refactored: a small helper for "connect a button to run(command)" would shorten every line. That changes structure, though, and mixes a code change into a purely mechanical cleanup. This cleanup only rewraps, so every call keeps its sender, signal, receiver and lambda body. The Access::Looks argument on the help button stays in place, and so does the conditional Access on the copy path in eventFilter. The comment about mouse clicks recolouring the query side stays as it is.

The same pass touches the status link connect and the copy-command run in the constructor and eventFilter. In the test file, it touches the fillTable call, a QCOMPARE on the similarity tooltip, the QVERIFY2 on dialog size with its chained arg calls, a contrast QVERIFY2 over disabled palette roles, and the two addDocumentPaths change calls. In the tests, the string literals must stay byte-for-byte identical. Wrapping must never split or alter a Chinese message the assertions compare against, such as the tooltip text or the empty hint.

No new test is needed, because behaviour does not change. The existing UI tests are the check. Clicking 按钮_比对提取 must still produce the same result tooltip and status text, and the document list assertions must still pass. Beyond that, the formatter should report no diffs on these files after the change. Building confirms that the moved include and the rewrapped lambdas still compile the same way.